The viewer code needs three small geometry operations that the math header does not yet provide. It needs to scale a 3D single-precision vector, to project a point orthogonally onto a plane given by an origin and a unit normal, and to map a top-left floating-point point to the integer pixel that contains it. Each result must round to Single at every step, as the existing vector routines do, so that the viewer's output matches the reference behaviour bit for bit.

The header already has ScaleVector2f, and it has SubVector3f and DotVector3f, which round their results to Single. There is no 3D scale, and nothing for projection or pixel snapping. I add ScaleVector3f in the same style as the 2D version: each component is multiplied in long double and passed through ToSingle. I build the projection from the existing routines rather than writing it out in long double, because composing them keeps the intermediate Single rounding the viewer expects. That means the dot product is itself wrapped in ToSingle before it is used for scaling. The projection is only truly orthogonal when the normal has unit length, and I say so in a comment.

Pixel mapping splits on sign. For v >= 0 I use RoundSingle(v - 0.5). Its half-to-even rounding gives 1.0 -> 0, 2.0 -> 2 and 3.0 -> 2, and I document that. For negative v I use -CeilSingle(-v). Negating can reach 2^31, so I do the negation in uint32_t and cast back to int32_t, which wraps rather than hitting signed overflow. Tests should pin down those half-to-even cases, the values just below 0, the 2^31 wrap, and a projection with a non-unit normal.